When the statistics file is damaged it is set aside as statistics.fyl.bad and a new record starts. A second damaged file then overwrites the first one set aside, so a player can lose a record they could have recovered. Several damaged copies should be kept, newest first, with only the oldest dropped past a fixed number. The message should name the copy actually written. Separately, if something other than a regular file, such as a FIFO, sits where the statistics file belongs, the game hangs at start before any window appears. That case should be reported and treated as a missing file.

Today `set_aside_damaged` renames the damaged file straight onto statistics.fyl.bad and prints that literal name. An earlier copy under that name is replaced, so a second damaged load wipes out the first. In `load_stats`, a `stat` call separates three cases. A missing file with ENOENT writes a fresh record. A folder is left alone. Anything else goes to `pack_fopen`, and when that is a FIFO, the open waits for a writer that never comes.

For the damaged copies I want a short rotation rather than timestamped names, so the folder cannot fill up without limit. Ten slots are kept: .bad, then .bad.1 through .bad.9. Before the new file goes in, I walk from the highest slot down, renaming slot k−1 onto slot k. Moving .bad.8 onto .bad.9 first drops the oldest copy, which is the documented intent. A rename from an empty slot simply fails, and I ignore that. If any name cannot be built because the path is too long, I stop renaming and fall back to the plain "could not be read" message. Names are built from `STATS_FILE` rather than a literal. The printed name is the leaf of the path actually used, taken after the last slash.

For the FIFO, checking with `stat` and then opening by path would still race, and opening an arbitrary path is exactly what hangs. So I use the shared `RegularFileName`. It opens the file through `open_regular`, checks it with `fstat`, and hands back a /proc/self/fd name, so the loader reads the descriptor that was checked. An EISDIR error keeps today's folder behaviour. Other errors that `not_a_regular_file` accepts print `say_not_regular` and write a fresh record over the odd entry. I still need to check that `write_stats` really replaces a FIFO rather than opening it. I also need to confirm what `missing()` tests, probably ENOENT. The same `say_not_regular` message is used for config.txt and data.dat, so the message wording matches across them.

Tests should cover several cases. Two damaged loads in a row must leave both .bad and .bad.1. Eleven damaged loads must leave exactly ten copies, with the first one gone. The message must name the slot that was used. A FIFO at the statistics path must not block, must be reported once, and must end up replaced by a record. A folder there must stay untouched.